The fatigue helpers still depend on the compression-spring design record. To get a design's strength, coefficients or life class they go through the general spring-calculation header. This ties the fatigue module to one spring type, and torsion and extension code cannot use it without pulling in that record. The module should work only on a material record, a wire row and plain stress values. Results must stay the same.

Right now the fatigue code has three design-based wrappers. TensileStrengthOf resolves the material with MaterialOf(materials, design.MaterialNo) and reads design.WireRow. FatigueCoefficients(design, materials) forwards Stress1, Stress2 and that strength. DetermineLifeClass writes LifeClassOf(k.x, k.y) into design.LifeClass. These wrappers are the only reason the source includes the spring-calc header and the header includes the design-record header. The value-based functions TensileStrengthAt, FatigueCoefficients(stress1, stress2, sigmaB) and LifeClassOf already do the real work. So I will drop the wrappers and keep those three. I won't move the wrappers somewhere else, because the torsion and extension calculations are also leaving the spring-calc header behind.

Every caller of the removed functions, probably in the compression-spring code, has to look up the material itself and chain TensileStrengthAt, FatigueCoefficients and LifeClassOf. Whatever MaterialOf did for a missing material number now becomes that caller's concern, and I still need to check it. The header comments should say the row is checked and that NaN comes back without a positive, finite sigmaB. Tests should pin down three things: TensileStrengthAt returns 0 for row < 0 and row >= kMaterialRows; that 0 gives NaN coefficients; and LifeClassOf of NaN gives class 8, so a design's life class comes out the same as before.